When space is held on one panel control and a key event with the same timestamp arrives at a different control, the panel treats it as that hold continuing. A hold should only carry on for the control that started it. The constructor comment about accessibility is also out of date.

In `CMainPanel::onSpace`, a press whose timestamp equals `spaceReleasedAt` is treated as the second half of an auto-repeat pair. The code then calls `resumeSpaceHold()` and returns. The test checks only that `spaceHeld` is set and that the timestamp matches. It never checks which object holds it. An event for another receiver that happens to share the timestamp therefore resumes a hold it never started and skips its own handling. I will compare `spaceHeld` against `receiver`. That only type-checks if `spaceHeld` holds a `QObject*`-like value, so I need to confirm its declaration first. With the fix, a mismatched receiver falls through to the normal path, and `spaceReleasedAt` is left alone for the real owner.

The constructor comment claims the read-out speaks the frequency. `SpokenFrequency` is becoming private to the read-out's own file, so this panel should not describe it. I will have the comment describe the two checkable toggles and what PA-VALUE stands for. A test should deliver a release followed by a press with the same timestamp to a second widget and check that the hold is not resumed there, but is resumed for the original widget.